The loaders for coupler and terminal descriptions return a result that callers throw away without comment, so nobody can tell a deliberate "a missing description is fine here" from a forgotten error check. Unchecked results should be flagged at build time, and every place that really means to ignore one should say so plainly.

In changedRegisters the report builds a reference coupler with ConfRetrieveData and, for each terminal that has a register model, a defaults terminal with InfoRetrieveData. Both are loaded from resourceFile and then compared against the live rail, and both results are dropped silently. Here that is intended. If a description file is missing or unreadable, the report should still come out, and the reference object presumably just keeps whatever it was constructed with. Adding a branch would change report behaviour, which I don't want. What I want is for the build to complain about unexamined load results, and for this spot to state that ignoring them is on purpose.

A bare void cast would silence the compiler, but it says nothing about why and is hard to search for. So I'm adding a small named wrapper in a platform header and calling it at each deliberate ignore. Once the results must be examined, every other caller has to be dealt with too. The settings-form description lookups and the test fixtures ignore load results in the same way. setOnline and terminals->Add in tests should actually be checked against kStoreOk. A test should show that the report text stays the same, and that the whole tree builds without unchecked-result warnings.